The editor benchmarks measure the ad panel's paint only with a short copy line and a very long one, and they never measure what a resize costs. The copy line is laid out again on the ad's arrival and on every resize, and finding the highlighted part inside the copy can blow up on some inputs. A long run of one character with a long highlight that almost matches is one such input. I want the benchmarks to cover that hard-to-search case and the resize path, with a readable name on each ad case, so any regression in layout cost shows up in the numbers.

Today `LoadedAdPanel` takes a copy length. It builds the copy by repeating "Warm tape hiss for every track. " and cutting it to that length, and it always sets the highlighted part to "tape hiss". `AdPanelPaint` and `AdPanelHoverRepaint` are registered over the lengths 30 and 60000 at scales 10 and 15. These cases only ever search for a short needle that matches early. They say nothing about the inputs where a naive search for the highlight does the most work. They also only paint. Layout happens when the ad arrives and on setBounds, and painting after layout probably doesn't exercise the search at all.

The input I care about is a copy of 43,000 'a' with a highlight of 21,000 'a' followed by a 'b'. A naive search compares up to about 21,000 characters at each of about 22,000 start positions. That is the same case the panel test uses to bound the comparison count. The benchmark should carry it too, so the wall-clock cost is visible next to the other cases.

A length can't express that input, so the argument has to change from a length to an ad index. I'll keep a small static table of ads, each with a display name, a copy and a highlight. Index 0 is the 30-character copy, index 1 is the 60,000-character copy (about what the reply cap allows), and index 2 is the adversarial pair. The word-repetition code moves into its own helper that cases 0 and 1 share. Both keep "tape hiss" as the highlight. `LoadedAdPanel` then takes the ad entry and copies its text and highlight into the manager. `benchAd` clamps the index with jlimit against std::size of the table, which needs <iterator>. Because the argument is now an opaque index, each benchmark calls SetLabel with the ad's name, so the output reads as "60,000 characters" rather than "1". I could have encoded the case in the argument some other way, but an index plus a label keeps the ArgsProduct registrations simple.

I'll add a new `AdPanelResize` benchmark. It loads the ad once and then, on each iteration, toggles the panel's width between 800 and 742 at a height of 446. Toggling guarantees every setBounds is a real change, so the copy line is laid out again each time. Setting the same bounds twice would probably be a no-op and measure nothing. It takes only the ad index, so it registers with DenseRange over 0 to 2. Paint and hover repaint move to ArgsProduct over indices 0, 1 and 2 and scales 10 and 15.

The header comment at the top should now mention resize and the third, hard-to-search copy line. The comment on the arguments should point to `benchAd` instead of the copy length. The table has to be built once, which is why it is a function-local static. That keeps 43,000-character strings from being rebuilt on every benchmark call.

Correctness is pinned down by the unit test, not here. The panel test bounds the comparisons on arrival and on resize to twice the combined length of copy and highlight. The benchmark only needs to load and run for all three ads at both scales and show comparable times. If case 2 stops being in line with case 1, the search has probably gone quadratic again.